A MOD row that combines a pattern delay (EEx) with a pattern break or jump should pass over the row it jumps to, as in ProTracker. XM should still play that row. The computed song length and the actual rendered length must both follow this per-format difference and agree with each other, so that timing, seeking and song-end detection match what players expect.

As far as I can tell, the player and the length simulation treat a break on a delayed row the same way for every format. The jump lands on the target row and that row plays. For XM this is right. In ProTracker-style MOD playback, a pattern delay on the same row as a break makes the player move past the break target, so the first row heard is the one after it. I probably need to add the adjustment in both the playback path and the simulation path that GetSongLength uses. If only one of them changes, the reported length and the rendered output will drift apart. The adjustment should apply only to MOD, and XM must keep its current behaviour.

The test builds two 64-row patterns. On row 10 it puts E2 (the row lasts three times six ticks) in channel 0 and a break to row 20 in channel 1. MOD should then total 10·6 + 18 + 43·6 ticks and XM 10·6 + 18 + 44·6. At 960 frames per tick at 48000 Hz, I check GetSongLength to within a tight tolerance. I also check the exact rendered frame count with m_noFadeAtEnd set, so that no fade-out tail hides a difference. Running one loop over both types keeps the contrast explicit.